The AES-GCM test in the sealed-files suite casts away const from the nonce so the tamper loop can flip a bit in it. Writing through that cast modifies an object declared const, which is undefined behaviour. The test could pass or fail for reasons unrelated to the cryptography. The nonce should be an ordinary mutable buffer like the others the loop changes, with no cast. The comments also call the source of the vectors "the GCM specification". They should say plainly that the cases come from McGrew and Viega's GCM paper.

In the AES-GCM test, key, nonce, aad and plain are all decoded from hex in one const declaration. After sealing and opening, the test builds a list of named parts. It flips a bit in each one and expects the open to be refused. The tag, and copies of the ciphertext and associated data, are ordinary mutable Bytes. The nonce is added through const_cast<Bytes*>(&nonce). Since nonce itself is declared const, writing a flipped bit through that pointer is undefined. The compiler may assume the value never changes, so the refusal being tested is not well defined.

The fix that matches how the test already treats the others is to declare nonce as a plain Bytes. Key, aad and plain stay const. The list then holds &nonce directly. I could instead copy the nonce into a changedNonce, the way changedCipher and changedAad are copies. But the seal has already used the original nonce, and the tamper loop only needs a buffer it may write. Dropping const is the smallest change and removes the cast outright. The loop probably restores each part after its check, since the parts are shared across iterations. That behaviour is unchanged, but it is worth confirming the nonce is flipped back so later checks use the correct value.

The nonce is always present: all three vectors carry a 12-byte value, even case 13 with its all-zero nonce. So it is always included, without the emptiness guard used for text and associated data. Case 13 has no text and no associated data. For it, only the tag and nonce entries are exercised, which is exactly where the nonce flip matters most.

Alongside this I am rewording the header and the vector-table comment. The test cases are attributed to McGrew and Viega's GCM paper rather than "the GCM specification", and the table comment says these are the cases with 256-bit keys. The test's expectations do not change. It should still produce the published tags and refuse a flipped bit in the nonce for every vector, now without relying on undefined behaviour.